Quillbox has no way to start with the desktop session. Users have to launch it by hand after every login, or write their own autostart entry. We want a "Start at login" switch in the tray menu and the caption menu. We also want a command-line option, --autostart on|off, that works without a display, for scripts and setup. The entry should start Quillbox with the data file that was given.

In this file, runWithoutDisplay handles the commands that need no window, such as Export, which writes the data file to stdout and returns. A command that only changes the session's autostart entry belongs here as well, because it touches no GUI and should work over SSH or in an install script. The parser already rejects anything other than on or off, so here I only need to build the start command from applicationFilePath() and line.dataFile and call set with line.autostart. I build it the same way main does for the GUI, so the entry written from the shell matches the one the tray writes.

On failure, the reason from Result::why() goes into the shared AutostartFailed text. That text contains "\r\n" because a message box shows it on two lines. On a terminal I join it into one line and return kFailureStatus. On success with on, I print the entry's path so the user can find it. A test should cover each of these: the exit status and output for on, for off, and for a failed write.